Both the API server and the web app set up their gated listening socket with the same long sequence: create it, listen, report the error, clean up on failure, cap pending connections, and bind it to the HTTP server. The copies can drift apart. They should share one code path while behaving exactly as they do today.

Right now Server::listen and WebApp::listen each construct a GatedTcpServer parented to m_http. Each calls listen on the configured address and port, and on failure copies errorString into *error, deletes the socket, nulls m_tcp and returns false. On success each sets setMaxPendingConnections(256) and calls m_http->bind. The only differences are the port, the takeover (Server passes an upload takeover, WebApp passes none) and the upgrade check. I want one static factory on GatedTcpServer that takes the QHttpServer, address, port, limits, upgrade check, takeover and an error out-parameter, and returns the bound server or null.

A plain static function keeps the constructor usable for other callers and keeps the QHttpServer dependency inside the .cpp. The header only needs a forward declaration plus QHostAddress. The failure path has to delete the object, because it is already parented to http. The pending-connection cap is still set after a successful listen and before binding. Both callers then reduce to a null check. Existing server tests should keep passing unchanged, and a test that forces a port conflict would pin down the error message and the null return.